The table-driven tests for the rotator server have grown rows that repeat rules other rows already check: extra program-command splits, and extra rejected stored values for poll interval, rotctld address and calibration offset. Each surplus row costs upkeep without adding coverage. I want the tables trimmed so each parsing or validation rule is checked once, and the tests stay easy to read.

The command-splitting test checks that the program is the quoted word or the text up to the first word that ends in ".exe", and that the rest becomes the arguments. Several rows already cover a spaced path followed by arguments, surrounding whitespace, ".exe" inside a word, and a bare program name found on the PATH. The row with a spaced path and no arguments, and the "one.exe two.exe" row, probably repeat what those rows already show. Before I drop them, I need to check that the empty-arguments result and "the first word-ending .exe wins" are each still pinned by some other row, or by a separate test.

The stored-settings test follows the same pattern. For each field it asks that an unusable value is reported with its text quoted. "-1" adds little beside "0" for the poll interval, ":99999" adds little beside "host:", and "-720" adds little beside "nan". The message wording stays the same for every remaining row. However, "nan" is not a number at all, while "-720" is a number outside the allowed range. I should confirm that the out-of-range offset case and the out-of-range port case are still covered somewhere before I cut them. What the tests must still pin down is that every rule has at least one row and that the quoted stored value appears in the message.